The program's database account (sys) is becoming a plain login that only gets rights by taking a per-user role. The test helpers still set up and check data through sys, so fixtures and admin statements would be refused. Tests need an account with full rights for setup and checks.

Today the test helpers use one connection string for everything. adminExec builds it for the "postgres" database through TDataModule6::ConnectionString. FreshDatabase opens its own setup connection with testdb::connectionString(name_). Both log in as the account the program itself uses, UID=sys. Once sys has no rights of its own until it does SET ROLE, creating databases, creating tables and checking rows through it would fail. I want a second string that differs only in the account. I'll build it from connectionString by replacing "UID=sys;" with "UID=postgres;". That keeps the host, socket directory and other options the same without copying TDataModule6's format.

The replacement relies on the exact "UID=sys;" text being in the string. If that fragment changes, the replace quietly does nothing, so it is worth a look. programArguments and connectionString stay as they are, so the program under test still logs in as sys. A test that opens a second connection for checking should use the admin string too. A test should show that setup works and that the program's own session is still limited by its role.